The generator test fixtures repeat the same setup that other test suites already share. Record building, filling the working-library grid, writing the library file and the settings INI, and reading the log all happen by hand. The recording progress helper is also defined twice, once in each of two test files. The fixture header and the generator world should lean on the common test kit instead and keep the progress recorder in one place. Test behaviour must stay unchanged. This cuts duplication and keeps the generator tests in step when the shared setup evolves.

Today the fixture header's `reg` builds a `RegisterRecord` field by field. It sets alias, watch mode, virtual address, storage length, remark, a `var_` name derived from the address in hex, an address of 0x20000000 plus twice the virtual address, and min/default/max. `fillLibrary` sizes the grid with `SetWorkLibRowCount`, then copies each record, stamps its `Index` and calls `ShowWorkLibRow` at row i+1. The world class does its own temp-dir, Lib/Bak setup and image writing with indexed records. It also does GBK INI writing with CRLF conversion, app construction and log-tree walking. The shared testkit (Records.h, ProgramWorld.h) probably already offers equivalents: `testkit::record`, `indexed`, `showLibrary`, `writeLib`, `writeSettings`, `logTexts`, and a `ScriptedProgram` base with `launch`. So the cause is plain duplication.

I'll make `reg` forward to `testkit::record` with an aggregate initialiser. I need to check the field order of that struct: alias, mode, length, address, min, default, max, a slot left empty, remark, another empty slot, then name and address. Getting length and virtual address swapped would be an easy, silent mistake. `fillLibrary` becomes `showLibrary` over `indexed(records)`. I still need to confirm that this sets the row count and uses 1-based rows as before. The `RecordingProgress` struct is defined identically in two test files, so it moves into this header and both local copies go. The world derives from `ScriptedProgram`, keeps only the `out` directory and the port list of "COM1", and keeps the `now` overrides after `launch`.

The existing golden and panel tests are the real check here. They must pass unchanged, because any drift in record fields, indices or INI encoding would show up in the generated output. The progress call sequences asserted in those tests should also still match with the shared recorder.